Both the comparison window and the schedule window export CSV in a plain form and a Polish-spreadsheet form. Each one has its own copy of the separator choice, the byte order mark and the save-dialog filter strings. The schedule export passes a bare boolean for the form. The two exports should share one definition of both forms so they cannot drift apart.

Right now `CsvForm` is declared in the comparison header. `ComparisonCsv` picks ';' or ',' inline and writes the UTF-8 byte order mark as a literal. `ScheduleCsv` takes a `bool polish` and writes the same literal with its own comment. Both windows' `ExportCsvClick` spell out the two filter strings, one as plain QString literals and the other through `QStringLiteral`. `ScheduleWindow` turns the chosen filter into `filter != plain`. I want the form, its separator, the byte order mark and the filter text to live in the CSV header beside `CsvField`. Then the comparison header drops its enum, and the schedule code takes a `CsvForm` in place of the boolean.

The windows still compare the selected filter against the plain string. They should build that string from the same function the dialog is given, through `Text`, so the match holds. A test should check that `CsvSeparator` gives ';' for Polish and ',' for Plain. It should also check that both CSV outputs begin with the three BOM bytes only in the Polish form, and that the two filter strings are the exact texts the dialogs offered before.